Some sources don't match the project's automatic formatting. One example is the fuzz target's round-trip check, where the ternary that rebuilds a waiting task's type is wrapped by hand. Running the formatter therefore produces noise. Bring the file in line with the formatter's layout without changing behaviour.

In the fuzz target, the round-trip check rebuilds a waiting task's type. It picks WhenExitsType when plan.trigger is TaskTrigger::ProgramExits and WhenQuietType otherwise, then parses the result again with ParseTask under DateOrder::DayFirst and requires the fields to match. The logic is fine. The trouble is layout: the ternary starts on the assignment line and the WhenQuietType arguments are split over two lines. That is not how the formatter would lay it out, so any formatter pass rewrites it.

I am going to break after the assignment, put the condition on its own line, and put each branch on one line led by its operator. That matches what the formatter produces. Nothing semantic moves: the same calls, arguments and order. Other files probably need the same kind of touch, such as a test's ParseTask call and a wrapped condition in WatchTrigger::Tick. The parser's parameter rename from spec to rest is also cosmetic. No new test is needed. The fuzz target's existing Require check stays as it is.